The end-to-end tests drive the headless host with key scripts in which `@name` captures the app's state and `#name` captures a screenshot. The `#` marker is probably easy to confuse with a key name in the script, and the wrapper's name is longer than it needs to be. I want a clearer screenshot marker and a shorter wrapper name, used the same way in every test.

Today each test wraps its script in `testing_support::WithCheckpoints(device, ...)` before passing it to `RunHeadless`. Inside the script, `@start` or `@tree` saves a state snapshot that the test later reads with `device.TakenState`. `#left`, `#grid` or `#off` saves a screenshot that is probably read back through `device.Shot`. My guess is that `#` can clash with a key token on a phone-style keypad, but that needs checking in the script parser. `!` cannot be mistaken for a key, so I'm switching the screenshot marker to it. I'm also renaming the helper to `Checkpoints`, since the "With" prefix adds nothing.

The helper and its marker parsing live in the shared headless support code, so that is where the real change happens. Every test file then swaps its using-declaration (or, in the about box, its qualified name) and call sites, and `#` becomes `!` wherever it appears: startup, camera pictures and the about box. `@` markers and plain keys such as `cmd:40009`, `wait:1100` and `Back` stay as they are. The shorter name changes line lengths, so the formatter will rewrap some calls. A support-level test should check that a `!name` token produces a screenshot and not a key press, and that `@name` still yields a state snapshot. I also need to confirm that no script anywhere still uses a leftover `#` screenshot token.